There is no way to turn part of a song into a sample without leaving the tracker. I want a key in the pattern editor, Ctrl+Shift+B, that renders the selected rows and channels into the current sample slot. With no selection it should render the whole shown pattern. The sample should be named so its origin can be read at a glance. The key must do nothing while a name is being typed or from the sample editor. It should show in the key help.

Today the pattern view already dispatches selection and transpose keys in HandleInput when the sample editor is hidden. The selection is kept as anchor and end rows and columns. Nothing renders pattern rows into sample data. I plan to add a HandleBounceKey beside HandleTransposeKeys. It runs only when the sample editor is not shown and nobody is typing, so Ctrl+Shift+B never fires while the title is edited. It takes blocks::SelectionArea and falls back to blocks::WholePattern when the selection is empty. That way the selection's row and channel bounds come from the same helpers the other block operations use, and I don't re-derive channels from columns myself. The rendering belongs in a bounce control over the player and sample sounds that writes into currentSample. I'm giving it a faster libsamplerate converter next to the best one.

The test should fix the observable results. Build a 256-byte looping square in sample 1 and put a note on row 2 of channel 2. Select rows 2..5 across columns 4 to 9, which covers channels 2 and 3. Then press the chord three times. With titleEdit set, slot 5 must stay empty. With titleEdit cleared, slot 5 must be named "BOUNCE P00 R02-05 C2-3" and be 4014 long: four rows of six ticks, 21,168 frames at 44.1 kHz, reduced to the sample's rate. After hiding the selection and moving to slot 6, the name must read "BOUNCE P00 R00-3F C1-4".

The key help needs an entry, and the editor header needs the handler declaration.